Opening or scrolling a deep folder tree is sluggish. Each time a folder's own icons arrive from the background worker, or are looked up on the spot, the control pays milliseconds to take the node in again. Folders should draw immediately with the plain folder icon and pick up their own icons cheaply, without stalling the tree.

Today TVN_GETDISPINFOW either asks SetNodeIcons directly and sets TVIF_DI_SETITEM, or hands the plain icons out through IconsLater, which also sets TVIF_DI_SETITEM. ReadIcons then writes each changed folder's real icons into the control with TreeView_SetItem under a RedrawPause. NodeIcons can do the same. Every such set makes the control measure the node again, which is where the time goes.

I'll stop storing icons in the control. A map from node to its pair of icons, filled by the worker or by a direct lookup when allIcons_ is set, answers every dispinfo request for a node it holds. Only level-0 nodes still keep TVIF_DI_SETITEM. ReadIcons records the result and just invalidates the row when the icons differ from the plain ones. NodeIcons loses its inline fetch, and DeletionHandler has to erase the map entry so a reused HTREEITEM never gets stale icons. A test should check that a folder is drawn at once with valid icons and later reports its own system icons.